The Settings menu's rounding rules and standard values entries are not usable today: the stage reports both commands as unavailable, so their menu items stay greyed out and running them does nothing. They should open their dialogs. When the user changes rounding settings or digit counts, the results and soil values of the cases need refreshing. While a case dialog is still open, the rounding rules must wait, as the CAD and XML imports already do, so the open dialog cannot undo the pass on キャンセル. The case pane must also reflect results that were cleared.

At the moment RunStageCommand returns 0 for any command that CManageStage::IsAvailable rejects. The stage table marks UnitFilter and RefCond as unavailable, and UpdateCommands disables their menu actions for the same reason. The stage side is getting SetMenuUnitFilter and SetMenuRefCond and will flip both table entries to available. On my side, the frame has to dispatch the two commands and handle what they leave behind. The only gate on a locked case today is ReplacesActiveCase, which covers ImportCad and ImportXml and is used both in RunStageCommand and in UpdateCommands.

The rounding pass walks the whole case array. It can clear results and round soil values in every case that is not valid, including the one an open case dialog holds and would write back on キャンセル. So UnitFilter has to wait for a free case, like the imports. I could fold it into ReplacesActiveCase, but that name would then be wrong, because the pass does not replace the active case. I prefer a separate WaitsForFreeCase that includes the imports plus UnitFilter, and I will use it in both RunStageCommand and UpdateCommands so the enabled state and the guard cannot drift apart.

SetMenuUnitFilter returns 0 on cancel and 1 on OK, and it redraws itself when it changed something. The frame only needs to return 0 on cancel, otherwise call UpdateCasePane, because result marks may have disappeared. RefCond returns 1 when values were applied, and those values may clear case results. Routing it through AfterCaseDialog, like the other case dialogs, fits. Tests should check three things. First, the UnitFilter action is disabled and RunStageCommand returns 0 while a case is locked. Second, cancelling the dialog leaves the pane untouched. Third, OK refreshes the pane, and both commands are enabled when no dialog is open.